The report tests keep repeating the same few lines. Each one converts a UTF-8 phrase to RTF through a scratch stream before it can search the report for it. The corridor test also reads its reviewed fixture by hand. That noise hides what each test checks.

The corridor test's gas temperatures are only pinned to within half a kelvin, with no note of where the numbers come from. A small error in the temperature formula could slip through.

I want shorter report tests that share one way of doing this. I also want the corridor's maximum and outlet gas temperatures checked tightly, with the source of the expected values written beside them.

In the corridor test, DefaultReportMatchesReviewedFixture opens TEST_DATA_DIR "/exhaust/data/default_corridor_body.txt" in binary mode with an ifstream. It copies the file through a stringstream and strips every '\n', because the fixture breaks lines before each paragraph only for reading. Then it runs the text through RtfText into an RtfStream and compares that with calc.Report.RTBody. The other report tests repeat the smaller half of this: declare an RtfStream or string, call RtfText, then find. I am moving both jobs into the shared test support. One helper returns the RTF of a UTF-8 string by value, so a search collapses to one find(Rtf(...)). The other reads a report fixture by name and returns the text with the newlines already dropped. That drop has to stay, or the comparison breaks on the first paragraph. A missing file comes back as an empty string, so the test guards with ASSERT_FALSE(readable.empty()) and keeps its "fixture missing" message. A reference parameter would keep the old two-step shape, so I return values; that also lets the CLI and over-ground tests use the same helper as test::Rtf. After this the corridor file no longer needs fstream or sstream.

For the temperatures, the room is ventilation controlled because FireLoadSpecBarrier 8,09 is at least FireLoadCritical 6,47. The fire load is 600 MJ/m² of furniture counted as wood at 13,8 MJ/kg. That gives Tmax = 293 + 940·exp(0,0047·600/13,8 − 0,141) = 1294,4735 K, and the outlet is 0,8 of it. I pin MaxMeanGasTemp at 1294.4735 and OutletGasTemp at 1035.5788, both within 1e-4, and put the formula in a comment. The old EXPECT_DOUBLE_EQ against 0.8 times the maximum only checked the two values against each other. It would pass even if the shared maximum were wrong. An absolute value for each catches a mistake in either one.

The fixture comparison itself stays exact on RTBody.